On an MSP server, the internal deploy job poster waits for a wake after every customer. With N customers, each one is served only once every N periods. Every customer that posts jobs also wakes the patch job threads, and each wake starts another pass of theirs over all customers, so those passes repeat needlessly partway through the poster's own pass. Each pass should serve every customer, then wake the patch threads at most once and wait once. The MasteragentPatchDownload call should also belong to the orderly end: the end waits for it, and none starts after a stop is requested.

In the MSP branch, `InternalDeployJobPoster` runs `ForEachVirtualProbeCustomer`. For each customer it calls `poster.Pass(&db)` and then `WaitForWake(*event)`. When no customer was served, it waits once more so the loop does not spin on the customer query. Inside the poster, both posting paths end with `WakePatchJobThreads()`, including the one that handles agentless nodes. So a pass over N customers can wake the patch threads up to twice per customer, and it blocks N times. The patch job loop, which changes alongside this one, has the same per-customer wait, so both sides visit each customer only once every N wake periods.

My plan is to move the wait out of the per-customer callback. After `ForEachVirtualProbeCustomer` returns, the thread waits exactly once. That also covers the case of zero customers, so the `served` count and its special case are no longer needed. For the wakes, I let the poster record a wanted wake instead of firing it. A small `Wake()` helper either wakes the patch threads directly or, once holding is switched on, sets a `wakeHeld_` flag. `EndPass()` fires a single `WakePatchJobThreads()` if the flag is set, then clears it. I switch holding on only just before the MSP loop. The non-MSP path, which waits per pass anyway, probably keeps waking at once, but I still need to check that it really never reaches that point. I considered dropping the wake from the post functions and always waking at pass end. I rejected that because it would wake the patch threads even when nothing was posted.

Separately, the MasteragentPatchDownload procedure call inside `Pass` runs with no regard for an orderly end. I wrap it in a `WorkUnit` and return if the unit has not started. The end then waits for a call in flight, and no new call begins once a stop is requested. `PostAutomationScheduleJobs` gets the same treatment for its patch management schedule. Each fan-out thread also records its kind through `metrics::SetFanOutKind`.

Several edge cases need handling. If `WorkerStopRequested()` cuts a pass short, `EndPass()` still runs. A wake held for customers already served then goes out, which seems right, since their jobs were posted. A customer whose scan status is not 1, or whose procedure interval has not elapsed, posts nothing and so sets no held wake. If a `Pass` throws, control leaves for the catch and `EndPass` is skipped. The held flag dies with the poster, which probably does not matter.

A test should pin down several behaviours. With several MSP customers, one pass calls `Pass` for each of them and then waits once. The patch threads are woken at most once per pass, and only when some customer posted. A pass with no customers still waits and does not spin. No MasteragentPatchDownload call starts after a stop is requested. The patch job loop should be checked the same way: every customer in a pass sees the wait result from before that pass.